Two of our UI test files each carry their own private copy of the same recursive "find a component by its component ID" helper: `findById` in the controls accessibility test and `findChild` in the editor window test. The copies are identical apart from their names and can drift apart. Tests should share one lookup so that every test finds components the same way and new tests don't grow another copy.

The controls accessibility test has `findById` in its anonymous namespace. It checks the root's component ID, then recurses depth-first through `getChildren()` and returns the first match or null. The editor test's `findChild` does exactly the same under another name, and `boundsInEditor` plus several theme, badge and raw-switch assertions use it. The right home is the shared test support header in `corvane::test`, which already holds `HostLog`. I'll add an inline `findComponentById` there with the same semantics: the root counts as a match, the search is depth-first, and the first match wins. That keeps every existing expectation meaning the same thing. Picking one of the existing names and duplicating it would not fix the problem. The new name says what the function matches on, where "findChild" wrongly suggests the root is excluded.

In this file I delete `findById` and switch its two call sites: the loop over `cases` and the `dynamic_cast` to `juce::Label` for "lowCut-name". The editor test needs an include of `ControlsTestSupport.h`. This file probably already gets the helper through its own includes, but I should check that it does and that `corvane::test` is visible at the call sites. No new tests are needed. The existing assertions already pin the behaviour, since they only pass if every ID still resolves to the same component.